The test that loads the built module and drives the installer with scripted answers doesn't match the project's formatting style. Its includes are split into separate groups instead of one sorted block, and some lines run past the column limit. It should be brought in line with the formatter output the rest of the code now follows, with no change in behaviour.

Right now the test puts gtest and dlfcn in their own include groups ahead of the standard headers. It also has two spots that the formatter would lay out differently. One is the aggregate initializer in ScriptedInstaller::table, which wraps after close. The other is the one-line self accessor, which overruns the line length. The source file that calls getProperty and messageBox through the installer table is being reflowed the same way. Its system and standard headers go into one sorted block and its wrapped calls are refilled to the limit. So this is one formatting pass, and the test should follow the same rules rather than keep a hand-made grouping.

I'll merge the includes into a single alphabetical block and let table's initializer fill its lines. I'll also expand self into a braced body. The field order of the initializer and the static_cast inside self stay exactly as they are, so nothing has to change elsewhere. The existing installer tests should pass untouched, since the compiled code is the same.